The search report is hard to use once it lists more than a few results. It opens with no overview, so nobody can see at a glance how many videos were searched, how many stored films matched, or how much of the video the matches cover. Nothing in it plays: the range times can't be checked against the real videos. The report should start with a summary and let the reader play the searched video and each matching film side by side from any range's start. Ranges beyond the thumbnail limit should still be reachable, and films with no intersection should stay out of the way. Odd file names must still work and display correctly.

Today `HtmlReport` builds one self-contained page for the searches of a run. Its styles are inline, its thumbnails are data: URLs, and it shows at most `maxRangesPerFilm` thumbnail pairs per film. It has no summary, no players and no script. Range times are plain text, and nothing on the page points back to the video files. To check a match, a reader has to open both files by hand and seek to each time.

I want a summary section ahead of the first search section. It should have three rows: the searched videos with their total length, the films found out of the stored films, and the total matched time in the report's h:mm:ss.t form. The matched time must count overlapping ranges only once. I sort the source spans and only add the part of each span that lies past the furthest end reached so far, so ranges from different films over the same stretch of video are not summed twice. Each matching film, largest share first, gets a pair of players: the searched video and the film, each starting at its first range.

The players need URLs. Relative query paths are common, because people run the search from the folder that holds the video. So a new `FileUrl` makes the path absolute and percent-encodes everything except letters, digits and "/-._~". A space, "&", "#", a quote or "<" in a folder or file name must not break the URL. A "#" would otherwise start a fragment early. A film title shown as text is a separate matter: it still goes through HTML escaping, so a name containing "<b>" never opens a tag.

Each range time becomes a link whose href is the file URL with a media fragment "#t=seconds". That way it still does something useful with scripts off. The link also carries data-source and data-film attributes. A small inline script catches clicks on these links, sets both players of that film to those times, and plays them. I ignore a rejected play promise, because autoplay rules may refuse it. The film player is muted, which probably helps it start without a gesture. Seconds go out with three decimals, and negative times are clamped to zero. When `maxRangesPerFilm` limits the thumbnails, the remaining ranges go into a collapsed "N more range(s)" details block as plain links, so they are still reachable. Films with no matched frames go into a folded "No intersection with N film(s)" details block instead of taking up space.

The header comment for `HtmlReport` has to describe this new layout, and the stylesheet needs rules for the summary table, the players, the seek links and the details blocks. I should also check whether the JSON output and the existing report tests depend on the old markup.

The test should use a name that is hard on both URL encoding and HTML escaping. I copy a film into a folder called "films & more #1" as "o'neil & <b>.avi", then run the search from the data folder with a relative query name. It should pin down that the summary comes before the first search, has the exact row texts, and has the matched time computed independently from the JSON ranges. It should check that both players have the percent-encoded absolute URLs and the first range's fragments. Every range of the copied film should have a pair of seek links with matching data attributes, and there should be one player pair per matching film. The "more" block should appear when a film has more than one range, the page should contain a script, and no raw "<b>" should remain, only its escaped form. Finally, gamma.avi should sit in the folded no-intersection block.